While viewing a level there is no way to pick out a surface and see what it is. I want to point at a face in the 3D view, have it highlighted with its details, and copy those details as text (Ctrl+C), so that I can report or look into a specific face without guessing. This should work in every view, including the flat view of older maps.

Today DrawLevel clears the buffers and then takes one of two paths. For non-BSP2 maps in the flat view or with no surfaces, it runs DrawFlatLoop, which draws every world face. Otherwise it calls UploadForView and then DrawSurfaces, which reads the polygon mode to detect wireframe and draws from a DrawList. After either path, DrawOverlays runs. Inspection needs to know which faces are actually on screen. I could run the cull again inside the inspection code, but that repeats the work and could disagree with what was drawn. So I'll have DrawSurfaces return a const reference to the list it drew. I still need to check that this list outlives the call rather than being a local.

The flat loop has no list because it draws all world faces. I'll pass a null pointer for that case and let the inspection code treat null as "every world face". DrawInspection runs after the level and before DrawOverlays, so overlays stay on top of the highlight. Copying relies on the platform layer reporting Ctrl+C as the WM_CHAR for code 3 and on a text-only clipboard. Tests should cover a few things: flat view passes null, the surface path passes exactly the drawn list, and wireframe mode still returns the list.